The PROFINET modules dialog test does not exercise the dialog the way a user does. It calls the form's cell-edit and cell-click handlers directly, sets the status check state by hand, and addresses rows in the form's own numbering. A broken drop-down, typed entry or check-box toggle in the table would therefore go unnoticed. The test should drive the table through real input: pick the module and the parameter value from their lists, type the mnemonic, toggle the status from the keyboard, and press the buttons. It should still check that OK keeps the edits and Cancel discards them.

Right now the test reaches straight into the modules form. It calls slot_cell_edited(4, kColModule, "AO 2 (T-AO)") and then slot_cell_edited(4, kColMnemonic, "ao-1"). It sets the check state on ASG_SlotModule->item(3, kColStatus) and follows with slot_cell_clicked(4), then calls param_cell_edited(2, kColParValue, ...) and Btn_OK->click(). The Cancel half does the same with an empty module. The row numbers are the form's: form row 4 is table row 3, and parameter row 2 is ModProp row 1. The test never touches a delegate, an editor widget or a key event. That matters because the choice and check handling in the grid is changing. ChoiceDelegate now commits only when an entry is actually activated, even if it repeats the current one, and it closes the editor itself. CheckDelegate paints the indicator and handles the events that toggle it. Calling the handlers directly can neither confirm nor break any of that.

I'll use the shared input helpers in zvtest, the ones the EtherCAT TableInput tests use. choose_in_cell on table row 3 picks the module. type_in_cell enters the mnemonic. click_cell on the status cell is followed by a Space press on the table. choose_in_cell on ASG_ModProp row 1 sets the parameter value, and zvtest::click presses Btn_OK, Btn_Cancel and Btn_Modules. Working in table coordinates removes the off-by-one translation from the test. Keeping a local table alias makes the calls shorter.

Choosing a module adds subslot rows, and that probably happens after the commit has gone through the event loop. So I settle before asserting that the row count goes from 7 to 10, and again in the Cancel half. There I also assert that choosing "" brings the count back to 7. Without that check the Cancel half would pass even if the choice never took effect. The status toggle needs care: the final assertion expects FStatus to be true. I have to confirm that clicking the cell only makes it current and does not also flip the box, or Space would flip it back.

The assertions stay as they are. AddrIn stays hidden. ModProp shows two rows with "Range" first. After OK the subslot carries FMnemonic "ao-1" and FStatus true. After Cancel the slot's Selected_Module is still MOD_AO, and the prompter has shown nothing. The test now depends on the input helpers header and on the delegate behaviour, so the two need to land together.